When the database can't be opened and the connection settings file (regparams.xml and its .bak copy) is missing or damaged, start-up currently creates a fresh database from default settings. The real database may live elsewhere. Start-up should create nothing, tell the user the settings were lost, and let them point to the database.

Today startUp, when it cannot open the database, falls through to createDatabase(params) once the earlier checks pass. It does that even when settings_ is only holding defaults because the settings file was lost. That quietly makes an empty database somewhere other than where the user's data probably lives. The fix is to ask the settings object whether creation is allowed, via its allowsDatabaseCreation(), before creating. I put that check in a small private helper, settingsAllowCreation, on the TmdData header. I keep it separate from createDatabase, which should stay about building a database from params. The helper records the outcome in a public ConnectionSettingsMissing flag and returns it, so startUp returns early without creating anything.

The main window then needs something to show. So the header also carries a fixed user-facing text, ConnectionSettingsMissingText, and the window should still display the settings form's connection fields. I still need to check that the window reads the flag. A test should pin down two things: with the settings file lost, no database file appears and the flag is set; with settings actually present, creation still goes ahead.